When the CLI identity command cannot reach the instrument, it prints only "Failed to open interface." or "VX620x is not connected." The operator cannot tell whether the port is busy, nothing replied, the line ends are wrong, or a different device answered. The message should say why, so the operator can fix the setup without guessing.

In RunIdn, a failed link.Open() prints a fixed line and exits with kExitFailure. A failed Identify prints "VX620x is not connected." and nothing more. The link now records why it failed in LastFault, and the shared helpers ConnectFaultText and NotConnectedText turn that into a sentence for the operator. The GUI connect sequence in CCommunicateInit uses them, so the CLI should use them too. That keeps both front ends worded the same, and I don't want a second set of messages to keep in sync.

When Open fails, I keep the existing "Failed to open interface." line and print the cause on its own line after it. I pass link.BaudRate and whether the interface is LAN. ConnectFaultText returns an empty string for None, and in that case I print nothing extra. When Identify fails, I print NotConnectedText(link) in place of the fixed text. That function already adds the cause only when the link knows one. The exit code stays kExitFailure in both cases.

A test should check the stderr text for the no-reply case and the wrong-maker case.